Writing the primer pack for a file handle that uses the RDD 18 group fails today with -17, because that group is not built yet. RDD 18 files need a primer pack so their local tags can be resolved. A rewrite of a handle should also keep the primer pack it already has rather than building a new one.

Right now kelmmxf_write_primer_pack gives back bytes written, with the buffer advanced, or -12 when the pack does not fit or runs out of dynamic tags. For the RDD 18 group it returns -17 because nothing builds that group. I can't do what the scheme 0 group does and list names, since the RDD 18 rows repeat names. So the dictionary gets a table of the row entries themselves, starting with KLV Fill Item, Generation UID and the RDD 18 lens and camera unit sets, and the primer writer walks it through kelmmxf_add_primer_pack_entry. The dictionary then needs the sets header for those row constants.

On a rewrite the handle already holds a pack. Rebuilding it could hand out dynamic tags differently and break local sets that are already written. So the writer should keep the existing pack and return its size. The header comment must say this and drop the -17 case. Tests should check that RDD 18 produces a pack instead of -17, that the -12 cases still hold, and that a rewrite returns the existing size and leaves the tags unchanged.